The CSV export writes registry texts exactly as they are. A spreadsheet opening the file runs any cell that starts with "=", "+", "-", "@", a tab or a CR as a formula, and registry texts can come from any program. The CSV should put an apostrophe in front of such a key, value or data cell so it shows as plain text. The number columns must stay numbers, and the JSON Lines export must keep the texts unchanged.

The JSON Lines test today only checks that HitsJsonLines is the concatenation of the HitJson lines and counts two line breaks with std::count. That pins the order and the escaped line break, but not the bytes. Now the CSV writer is gaining an apostrophe guard for texts that start like a formula, so I want a test on the JSON side that makes sure the guard does not reach it. Comparing against HitJson output would not catch that, because HitJson could pick up the same guard.

So I am writing the expected output out literally. The second hit gets "=1+2" as its value and "-4" as its data. Those texts must appear bare in the JSON. The key's newline must come out as \u000a. The roots should differ (kHKU against kHKLM) so the root numbers show up, and some of the numbers should be nonzero, including a negative dataStart, so the number fields do not all read zero. With the literal comparison, std::count and the <algorithm> include are no longer needed. A short comment should state that JSON applies only its own escapes.

The CSV side gets its own test of the guard cases: a tab, a CR, a lone blank, quotes together with the apostrophe, replaced surrogates, and the negative number columns. The find command's test gets a value beginning with "=". There it should check that the JSON output has it bare and the CSV cell has the apostrophe. The "=1+2" case leaves the CSV round-trip test, since that text would no longer read back unchanged. The header comment of the CSV writer needs a paragraph describing the guard.